When the listening port is changed from the window, the hand-off file keeps naming the old port until its next periodic rewrite. Korvenstaler finds the bridge through that file, so it waits up to a minute or connects to the wrong place. The file should name the new address and port as soon as the bridge actually listens there. Separately, a trace request through the single-instance channel should be answered with the real outcome, "recording" or the failure, once the trace has opened its file or failed to, not before.

Today `startListening` writes the hand-off file once, starts the `handoff_` timer for the periodic rewrite, and covers one special case: if the listener is still looking up a host name, it connects `lookupEnded` once to `writeHandoffFile`. Nothing else rewrites the file early. When the port text changes in the window and the link rebinds, the file stays stale until the next timer tick. The lookup hook only covers start-up, which is why a port changed later goes unnoticed.

Rather than add more special cases, I want the file to follow listening itself. `NetworkLink` already emits `statusChanged`, and the test's `status()` reaches "LISTEN" when the new port is bound. So I connect that signal in the constructor to a new `followListening`. It returns at once unless `handoff_` is active, so it never writes before start-up has written the file or after the bridge has stopped. It reads `listeningPort()`, ignores 0 because nothing is listening yet, and writes only when the address and port differ from what was last handed off. For that I record a `handedOff_` pair in `writeHandoffFile`: the pair written on success, or an empty `Handoff` on failure, so the next status change tries again instead of assuming the file is current. Status changes that leave the address and port alone then cost nothing. The one-shot lookup connection can go, since the end of a lookup probably shows up as a status change as well. I should check that `NetworkLink` really emits `statusChanged` at that point.

The trace control has a related problem. `controlTrace` returned its outcome string at once and relied on `trace_.start` returning a bool. Starting is to report through a callback now, once the file is open or has failed, so `controlTrace` takes an answer function. A small `tell` lambda writes the line at Notice or Warning and then calls the answer if one is given. The "off" path still builds its message before `trace_.stop()`, because the message needs the path. A failure still leaves an existing recording running, and the comment should keep saying so.

The callers change with it. `BridgeHost` passes a lambda that adds the newline and hands the bytes to the reply. `SingleInstance::answer` must no longer write and disconnect at once for trace requests. It detaches the socket's own signals from itself, holds the socket in a `QPointer` so an asker who has already gone is simply skipped, and writes and disconnects only in the reply. `traceRequested` becomes void and sends "trace: not understood" through the same reply.

The test should set a fresh free port through `setTcpPortText`, wait for LISTEN, and then expect the hand-off file to read "127.0.0.1", CRLF, the new port, CRLF, within two seconds. That is far shorter than the periodic rewrite, so only the immediate follow can pass it.